Several UI drawing files each define their own copies of the same skin colour roles and shading depth: the odd-row and even-row skin indices and a gradient shade value of 16. They also repeat a few other generic names. When these private copies drift apart, tables and ranking lists stop matching, and the repeated names get in the way of consolidating the files. The shared values should be defined once and used everywhere, with no visible change to the output.

The ranking renderer declares its own kOddRowColour (3, also covering the rest of the area) and kEvenRowColour (4). It also declares kShade as 16 and passes it to FillGradientRect for the medal cells and for every row. The squad table and cup pages carry their own kShade of 16, and the squad table has the same odd and even row colours. So one idea lives in several places. I'll drop these local constants and include a shared ui/SkinColourRoles.h. It should provide kOddRowColour, kEvenRowColour and kShadeLimit, probably at the same values. I'll keep kMedalColours, kBlockStartColour and kTextInsetDivisor local, because only this renderer uses them.

I'm taking this route rather than renaming each local copy. Renaming would keep the duplication, and it would cause clashes if these files are ever compiled together. That risk is also why the other files rename generic helpers and constants such as TableColumn, kColumns, kPos, Button and kHeaderColour into prefixed forms. I still need to check that the shared header defines these values as 3, 4 and 16, or the row tints and gradients will shift. I also need to check that nothing else in this file relied on the removed names. A test, or a pixel comparison of the ranking screen, should confirm that alternate rows, block-start rows and the three medal cells render exactly as they did before, including when style.plain forces every row to the odd colour.